The test helper that runs a command and waits for it still reports start failures through an optional error-string out-parameter. Meanwhile `os::startCommandLine` and the platform's `runCommand` now return a result that carries the failure reason. Tests that expect a start to fail, or that want the reason, should get it from the returned value. They should not have to pass a string in or read `lastStartError`.

Today `runAndWait` takes an optional `std::string* error`. If the start fails, it either fills that string or calls ADD_FAILURE, then returns nullopt. It passes `&why` to `os::startCommandLine`, but that call now returns a result with `failure()` and `reason()`, and the process is reached through `(*process)->`. So the helper no longer fits the API. Its dual behaviour, failing the test unless an out-parameter is given, is also awkward. I'll split it in two. `startAndWait` returns `Result<int>` and passes the start failure straight back. `runAndWait` wraps it, adds a test failure carrying the reason, and keeps its `std::optional<int>` shape so callers that expect success stay unchanged.

The one-minute timeout still counts as a test failure with status -1 in both helpers. Callers that relied on the out-parameter move to `startAndWait`: the exit-status cases and the missing-program cases. The missing-program tests should assert failure and a non-empty `reason()`. They should also check that `platform.runCommand` passes the reason on. Other tests switch from `lastStartError()` to `reason()`.